The reference curves for drained volume and steady upward flux take longer to compute than the figures and checks need. Their precision goes well past what the run's tables can be compared against. I want them cheaper to compute while staying accurate enough for drawing and checking.

`drained_column` integrates ts minus the van Genuchten water content from 0 up to h, one decade at a time, and asks `integral` for a tolerance of 1e-12. That is far tighter than the drained volumes it is compared with, which are printed to three decimals. `upflux_water_table` steps through log h from the top tension down to 1e-6 cm. It applies Simpson's rule to dz/dh = K / (K + q) at `kPerDecade` = 400 steps per decade, so each flux costs a lot of rate evaluations. I loosen the tolerance to 1e-9 and halve the steps to 200. I keep the method itself: the decade splitting and the final step to h = 0 stay as they are. Simpson's error grows by roughly sixteen times when the step doubles. From so fine a start, that probably stays well below what the tables resolve.

Tests that compare these reference values with the `.WTD` and `.UPQ`/`.SIN` numbers should still pass at their current tolerances. That is what to pin down. I still need to check the steep part of the curve near saturation, where dz/dh changes fastest. I also need to check a small q close to −K, where K + q is small.